There is no way for an application to flag a window for the user's attention (for example, flashing its taskbar entry after a background event) without activating or raising it. Windows should support this, and the GTK backend in particular should honor it.

The GTK window implements its simple operations (maximize, unmaximize, minimize, unminimize, destroy) through the ORNEL_WINDOW_OP macro. Each invocation wraps one GTK call on m_window. Nothing today asks the window manager to mark a window as needing attention. The only options are to show or activate the window, and both steal focus, which is exactly what a background notification should avoid.

I'm adding request_attention as a virtual on the Window base class. Its default returns an unexpected "attention requests are not supported", so other backends still compile and report the gap honestly rather than being forced to implement it now. GtkWebWindow overrides it and declares it in its header. The body is one more ORNEL_WINDOW_OP line calling gtk_window_set_urgency_hint with TRUE. That keeps it consistent with its neighbours and inherits whatever checks the macro already does. I am not clearing the hint myself; I expect the window manager probably clears it once the window gains focus, but that needs checking. A test should pin down that the GTK override succeeds and sets the urgency hint, and that the base default returns the unsupported error.